In the settings dialog, the description language box misbehaves when someone types a language number and presses Enter. The typed number can get added to the list as a new entry, or be completed into an existing entry that merely starts with the same digits, so the language stored is not the one typed. Typing a language number and pressing Enter should store exactly that number and close the dialog the way OK does. Text that is not a number should still be refused with the dialog left open. Keyboard users currently cannot rely on what they type.

Today `ApplySettings` decides between a typed and a chosen language by comparing the combo box's current text with the text of the current item. If there is no current index, or the texts differ, it parses the text with `ParseLanguageId`. Otherwise it takes the item's data through `mdlComFunctions::GetComboItemData`. That test assumes the list only changes when the person picks from it. `cmbLangID` is editable with Qt's default insert policy and completer. Pressing Enter in the line edit probably inserts the typed text as a new item and makes it current, so the texts match and the code reads item data that was never set. The completer can also fill "4" out to a listed entry that starts with 4, and Enter then accepts that entry. Either way the typed number is lost.

The fix belongs at the widget, not in the comparison. I set the insert policy to `NoInsert` and remove the completer. Enter then leaves the list and the current text as typed, and the key should reach the dialog's default button. I could try to detect inserted items or undo a completion inside `ApplySettings`, but that would fight the widget after the fact. A typed number is its own language and never a list entry, so the box should simply not turn it into one.

While I am in this code, I move the typed-or-chosen decision and the invalid-number message into a helper, `ChosenLanguage`. It returns an optional and shows the message itself, choosing between a blank name and "Lang ID" depending on whether the text is all digits with an optional leading minus, as before. `ApplySettings` then just returns when nothing comes back. The order of operations stays the same: the settings applied before the language, such as the folder, double buffering and the viewer fields, are already stored when a bad number is refused, and the dialog stays open. The header needs the declaration, and `<optional>` probably needs a check there.

A test should drive the dialog by keys only. It should tab to `cmbLangID`, select all, type, and press Return. With "abc", exactly one message should appear, the dialog should stay visible, the language should be unchanged, and the folder typed earlier should be stored. Escape should then close the dialog. With "7" and "4", the dialog should end with a modal result of 1, and the stored language should equal the typed number rather than any entry it resembles.